When a request carries credential header fields (Authorization, Proxy-Authorization, Cookie) and the server redirects it, the follow-up request currently keeps those fields wherever the redirect points. That includes a different host, a switch from https to http, or another port. Credentials an app set for one origin should not be handed to another one. The wanted behaviour is that a redirect to another origin (scheme, host and port) drops those three fields, and a redirect within the same origin keeps them. Every other header field carries over either way.

Today, when the engine builds the next request for a 3xx, it probably copies the current request's header fields as they are. It then rewrites only what the status code demands, such as the method. Nothing compares where the request was going with where it is going next, so credentials set for one origin travel to any host the Location names. There is already a `defaultPort` helper that maps https to 443 and otherwise to 80. I want a `sameOrigin(a, b)` next to it. It compares the lowercased scheme, the lowercased host and the port, so "https://portal.example.test" and "https://portal.example.test:443" count as the same origin. The port comparison only separates :8443 from the default if `defaultPort` yields an explicit port when the URL has one. I still need to check that in the part of the helper above the scheme fallback.

I strip the fields while the redirected request is being built, before `willPerformHTTPRedirection` sees it. I could instead drop them later, just before sending. But then the delegate would be shown a request that differs from what goes on the wire. Stripping early also means the delegate sees exactly what would be sent, and it can put a credential back deliberately if it really means to. The comparison is between the current hop's URL and the resolved redirect target, not the original request. Once a hop to a foreign origin has dropped the fields, a later hop back has nothing left to restore. Header names must be matched case-insensitively, which the request's value lookup probably already does.

Edge cases the test should pin down are these. A relative Location has to resolve against the current URL before the comparison, so it stays same-origin. The same host, with or without an explicit :443, is kept. Losing credentials covers a different host under the same parent domain, an https-to-http change on the same host, and a non-default port. A non-credential field such as X-Trace has to survive in every case.

For the test, I register the delegate's redirect hook and record the request it is offered. For same-origin cases it returns that request so the hop really goes out. There I also check that the local server's "/landing" request received the authorization and cookie headers. For cross-origin cases it returns nothing, so nothing is sent to a host that doesn't exist, and I check only the offered request. Each case runs on one session, with the "/moved" route re-pointed and the completion flag reset between runs.